When a flow subscription asks for new packages only, the trade service stops delivering that flow until the server answers. If the server rejects the request, the connection drops before any answer, or the answer gives no usable start position, the flow stays stuck: every later package is dropped, or a rejected replay leaves a wrong position behind. A reply entry with an unknown flow id also overwrites the public flow's position. A failed or unanswered subscription should leave each flow where it was before the request, and only a real position from the server should move it.

Today `FlowSubscribeReq` writes the requested start straight into `m_nPrivatePkgNo` or `m_nPublicPkgNo` before it sends anything. `FlowStart` gives 0 for mode 1, the last handled package for mode 2, and -1 otherwise, which as an unsigned value is the largest number, so every package of that flow is dropped until something replaces it. The only place that replaces it is `HandleFlowSubscribeRsp`. That returns early when `RspNo` is not 0, returns when the record set is missing, and copies every entry's `PkgNo` as is. Any entry whose flow id is not private lands in the public slot.

Because the request overwrites the position and nothing puts it back, every path that does not end in a clean answer leaves the flow in its requested state. A rejected new-only request silences the flow. A rejected from-start request leaves 0 behind. A disconnect before the answer has the same effect. An accepted answer that omits a flow, or echoes -1 for it, also keeps the flow muted. The root cause is that the service forgets where the flow stood before it asked.

I want to remember, per flow, whether a request is outstanding, the position before the first one, and the value I asked for. I keep the request's immediate overwrite, because the drop-everything marker is what stops stale packages from arriving while the request is in flight. I take the "before" value only when no request is already pending, so that a second subscription before any answer does not record the first request's marker as the flow's real position. I also give -1 a name, so the request side and the reply side clearly compare against the same marker.

When a flow is not given an explicit position, one shared settle step handles both the reply and the disconnect. If the request was rejected, I restore the earlier position, but only if it still equals what I asked for. If packages moved it in the meantime, that newer position wins. If the request was accepted but the server gave no position for the flow, I restore the earlier position only when the flow is still on the new-only marker. An accepted replay or resume already has a meaningful position. The disconnect handler calls the same step as a rejection, since that session's request will never be answered. Then it notifies the spi as before.

On the reply side I read the list only when the request was accepted. I skip entries whose `PkgNo` is the marker, and I take an entry only when its flow id is private or public, marking that flow as told so the settle step leaves it alone. An unknown id is now ignored instead of clobbering the public flow. The constructor has to value-initialise the new per-flow array, and the class declaration has to gain that member, its small record type and the settle method. That is probably in the header, which I still need to update.

Tests should cover these cases. A rejected new-only request restores the prior position, and so does a rejected from-start request. A disconnect with a request outstanding restores the prior position. An accepted new-only reply without an entry, or with -1, restores the prior position. An accepted reply with a real number sets it. Two requests before one answer restore the original position, not the marker. A position that moved before a rejection is kept. An entry with an unknown flow id changes neither flow.